Selecting a GDI object into the player's current state is coded twice: once for objects from the handle table and once for stock objects. The two copies can quietly drift apart. Both paths should share one rule for how a selected pen, brush or font becomes current.

Today `selectObject` returns early when `index >= objects_.size()`. Otherwise it switches on the object's kind, copies a pen, brush or font into `s_`, and ignores other kinds. `selectStock` builds a `GdiObject` from `Stock(stock)` and runs its own switch, starting with the same pen case. I want a single `select(const GdiObject&)` that holds the switch, with both entry points delegating to it. That way a new selectable kind, or a fix to how one is applied, lands in both paths at once. Binding the temporary from `Stock()` to a const reference works for the duration of the call.

The out-of-range index must still be a silent no-op, so the bounds check stays in `selectObject`. I declare `select` in the public section next to the other two, so callers holding an object can use it directly. Tests should check that pen, brush and font each update only their own slot, by index and by stock, that other kinds leave the state alone, and that a bad index changes nothing.